Making a thread makes its creator wait until the scheduler has first run the new thread. When a thread is made while a transfer is under way, such as getting a program from a MIDI controller, that wait delays the transfer by however long the scheduler takes. Creating a thread should return without that wait. Asking for a priority the thread already has should also cost nothing. Setting a priority that really changes something must still reach the right thread.

Today the Thread constructor starts the thread and then blocks on State::changed until Run sets running. Only then is mState set, and the wait exists so that SetPriority has the thread's ids from the start. The catch is that this wait lasts until the new thread is first scheduled. On a transfer path that is pure latency, and a benchmark that splits each get into opening, answer and end will probably show it in the opening part. Only SetPriority needs the ids, so the wait belongs there, not in the constructor.

The constructor will now record the creator's nice value with getpriority. Because getpriority can legitimately return -1, I clear errno first and count the value as known only if errno is still 0. That needs <cerrno>. A new thread starts with that nice value. So when SetPriority is asked, before the thread has run and before any priority has been applied, for a nice value equal to the recorded one, it can mark the level as applied and return true without waiting. Any other request switches to a unique_lock and waits on changed until running is set, then keeps the existing ended and already-applied checks. I also add an early return at the top for the same level already applied on a thread that has not ended, so repeated calls skip the wait.

Edge cases to watch: SetPriority on a thread that ran and ended before the call must still return false, and the ended check after the wait keeps that. If getpriority fails, the fast path is off and the call waits as before. Tests should check three things: the constructor returns before the body runs; a request for the inherited level on a gated, not-yet-run thread returns true without blocking; a different level blocks until the thread is running and is then applied to that thread.